Every single-value query treats "no row came back" as a silent default, even where a row must always exist, so real errors get hidden. Queries that must return a row should fail loudly. Lookups where a missing row is normal should keep their default.

Today every call goes through QueryValueDef, which takes a default even when it makes no sense. Aggregates, EXISTS probes, pg_try_advisory_lock and the session's own role row always yield a row. For those, falling back to false or an empty string only masks a broken query or connection. I am splitting the helper in two. QueryOneValue takes no default and should fail when the row is missing. QueryOptionalValue keeps the default for lookups by name that may legitimately find nothing. I am not keeping one helper with a flag, because the call site should state the expectation in its name. Each caller moves to one or the other: the roles, server admin, module version, batch and database admin code.

In EnsureTemplate, the pg_database lookup of the template by name has no row on a fresh server. That must still read as "not ready" and lead to the drop-and-recreate path, so it takes the optional form with false as the default. The lines also get rewrapped for length. Tests should pin down three things. The optional form returns the default on zero rows and the stored value on one row. The strict form raises an error on zero rows. Template setup still works against a server where the template database does not exist yet.